When the text is saved, the crash journal goes away at once. But when the user undoes their way back to the saved text, the journal stays on disk until a later run clears it. A crash in that window would offer to restore text identical to the file, which is a pointless and confusing prompt. Getting back to the saved text, by any route, should drop the journal straight away. Likewise, a sync or pre-run flush that finds the document no longer unsaved should remove any journal left behind.

In the window-level test, saving removes the journal. Typing "f" and calling syncNow writes it again. After editUndo, the test has to answer a "Problem" message and trigger runProgram before it can check that hasJournal is false. So today the undo alone does not clear the journal, and only the run's flush does. I want the undo that brings the document back to unmodified to give the journal up on its own, the same way a save does. That means reacting to the document's modified state becoming false, not only to the save action. That is probably the modification-changed signal, but I need to check how the window currently wires journal clearing to saves.

At the keeper level there is a matching gap. When the state is reset, meaning nothing unsaved, syncNow should delete an existing journal rather than leave it. Otherwise, a document saved between idle writes keeps a stale journal until something else happens. I would rather have the keeper treat an empty state as "remove" than special-case the run path, because the run path already goes through syncNow. I still need to look at how the keeper handles an empty state today.

For the tests, the window test drops the extra run after the undo. The prompts asked become "File Changed", "Problem", "File Changed". The remaining "no interpreter" comment moves to the run that is still there. The keeper test adds a case: write "print 22", reset the state, call syncNow, and expect no journal in the folder. I also want to keep the existing checks that a run writes the journal first and that a clean close leaves no files.